In the comment detail sheet, a long description draws correctly when it first opens. Once the reader scrolls, whether by a wheel notch, Page Down or Ctrl+End, parts of the view come up blank: lines that should show text are empty. This happens with descriptions of about a thousand characters and with very large ones of millions of characters. Every line that sits in the view should be painted after any scroll, as it is before scrolling, so the description can be read in full. A regression test should catch any return of the blank lines.

The description in the sheet is a `TextoLargo`, a scroll area that paints its own text. In `paintEvent` it walks the pieces of text (`trozo`) that fall in the view. For each piece it builds the selection formats, then calls `d.draw(&p, QPointF(0, y - y0), seleccion, clip)`, and then moves `y` down by the bottom of the piece's last line minus `y0`. The layout is drawn at an offset of `y - y0`, so `y` is probably where the piece starts in painter coordinates and `y0` is the part of its layout that lies above that point. The clip, though, is `QRectF(0, y0, viewport()->width(), alto - y)`. Its top is `y0`, a layout offset, while its height is worked out from `y`, a painter position.

`QTextLayout::draw` tests its lines against the clip in painter coordinates, after the position offset has been applied. When nothing is scrolled, `y0` is probably zero for the first piece, so the mismatch does no visible harm, which fits what the user sees on opening. After a scroll, `y0` stops being zero and the clip's top moves away from where the piece is actually drawn. Lines outside that rectangle are skipped, and they leave bands of background where text should be.

The fix is to express the clip the same way the layout is drawn: from `y`, the piece's top in painter coordinates, down to the bottom of the view, so `QRectF(0, y, viewport()->width(), alto - y)`. I could shift the draw position to match the old clip instead, but the position is already right. Only the clip mixes the two coordinate spaces, so changing its top is the smallest correction, and I'll add a comment saying the clip is in the painter's coordinates. The other changes going in at the same time, the name field that now opens fully selected and the flat tool buttons given their own style sheet, are separate from this.

The bug only shows in pixels, so the test has to grab the rendered view instead of asking the layout about it. I grab the window region under the viewport and take the most frequent colour as the background. I cut the image into bands one `lineSpacing` tall and count a band as inked if any pixel differs from the background by more than 120, summing the absolute channel differences. A partial band at the bottom is left out, because bands are taken only while `y0 + alto` fits in the image height. The sheet gets the dark window colour the application uses, so light text on dark is the case under test. The filler text is continuous prose, so every full band of a filled view should hold glyphs.

The cases cross three lengths with three ways of scrolling. The lengths are 1,214 characters, 30,000 characters and the existing four-million-character description, which probably exercises drawing across several pieces. The scrolls are a synthetic wheel event sent to the viewport, Page Down and Ctrl+End, each sent to the focused text. Before scrolling, the test asserts at least seven bands and that none is blank. That checks the measure itself, since the sheet is known to paint correctly before scrolling.

After scrolling, the test requires the vertical scroll bar value to be above zero, which proves a scroll took place, and then that every band has ink. Each failure names the line index, and `SCOPED_TRACE` names the length and the scroll. This needs `QWheelEvent`, `<functional>` for the scroll lambdas and `<map>` for the colour count.